The score table keeps every subject as a separately allocated row object, reached through a list of pointers. With large projects this costs a lot of memory and allocation time, and sorting or appending batches of rows moves pointers around a heap of small objects. The score data should instead be held compactly, as one contiguous column per field. The JSON export of scores and upper/lower groups must keep producing exactly the same output: same keys, same order of rows, same UrutanAwal values in the groups.

Right now the JSON writer reaches into `skor.List().Entries()` and indexes a vector of row pointers. `WriteScores` dereferences each `row->` field, and `WriteGroups` reads `rows[p]->UrutanAwal` for the first `size` entries and for the last `size` entries, counting from `count - size`. Once the score storage becomes column-based, there is no longer a vector of row objects to hand out. So both functions need a different way in.

For the per-row export I use `skor.Count()` for the length and `skor.Items(i)`, which returns a `SubjectScore` by value. The column store checks bounds, throws `ListIndexError` when the index is out of range, and builds that value from each column. Copying the name and marks strings for each row is acceptable here because serialisation touches every field anyway. That also keeps the JSON code in step with the XML writer, which is moving to the same `Items(i)` loop.

The groups only need `UrutanAwal`, and building a full row just to read one integer would be wasteful. So I read the `UrutanAwal` column directly as a `LargeVector<int>` from `skor.List()`, and `count` becomes that column's size. The loop bounds stay exactly as they are, so the behaviour when `size` exceeds `count` is unchanged; that still deserves a look, but I am not touching it here. The column has to stay in the same order as the rows, which `Reorder` does by gathering every column with the same order.

The test fixtures that build scores with `make_unique<TItemSkor>` need converting. A test should check that a project with non-ascending `UrutanAwal` (sorted by score) round-trips to the same JSON rows and the same upper and lower arrays as before.